The shared header of fixtures for the job tests has grown heavier than the tests need. It carries parameters no caller passes, helpers used in only one place, and the same loopback-address setup written out twice. That makes it hard to see what each fixture does, and every test that includes it pays for the extra weight. I want the fixtures cut down to what the job tests actually use, with the same behaviour for every existing caller. The concurrency and scan tests that rely on them must keep passing unchanged, including under ThreadSanitizer.

The header offers a few things. loadConfig writes cfg/agentConfig.ini and loads it. runJob runs a job into a room followed by a 64-byte guard zone filled with 0x5A, and checks that the pool free counts match before and after. It also has scanJob, statusJob, scanRequest, a NamedProcess that runs a renamed copy of /bin/sleep, and a loopback Listener. Several of these take knobs that only make sense if someone uses them. loadConfig accepts a UNC root, though every caller wants uncRoot(). statusJob accepts a room size, though callers take AV_STATUS_RESULT_ROOM. runJob is a template over the job type, yet the only jobs it sees are doJob_ScanFile and doJob_GetEngineStatus. Both share the signature int(const char*, char*, uint32_t).

So I will narrow these to what is used. runJob becomes a plain inline function taking that function pointer. loadConfig drops the unc argument and always writes uncRoot(). statusJob always uses AV_STATUS_RESULT_ROOM. jsonString has only one user, scanRequest, so its escape loop moves inside. The loop still puts a backslash before every quote and backslash, and the request text stays byte-for-byte the same. The concurrency test builds its scan request through jobstest::scanRequest and calls loadConfig with just the vendor table. Its requests and expected answers must not change, and they don't: the header's request text is unchanged. I still need to grep for any remaining call with a third loadConfig argument or a second statusJob argument, because those would stop compiling.

The Listener builds a loopback sockaddr in its constructor for bind. fillBacklog builds the IPv4 one again for connect. I'd rather have one small inline routine that fills a sockaddr_storage for AF_INET or AF_INET6 and returns the right length. I prefer that to keeping two hand-written structs, because the bind path and the connect path then can't drift apart. In the constructor, the early return on a failed socket() goes away. ok_ now requires fd_ >= 0 as well as a successful bind and listen. With a bad fd, setsockopt just fails on -1 and ok_ ends up false, which keeps the old meaning of ok(). The IPV6_V6ONLY option is still set only for AF_INET6. htons and htonl come from netinet/in.h, so arpa/inet.h can go. <utility> has no remaining user in this header, so it goes too.

NamedProcess keeps its path only to copy the image, to exec, and to resolve the canonical image name. A local is enough, so the member goes away. The wait loop still polls /proc/<pid>/exe up to 500 times, sleeping 2000 µs between tries, until readlink matches the canonical path. It just hoists the buffer and link string out of the loop. stop() still sends SIGKILL, reaps the child, and resets pid_ to -1, so a second stop or the destructor does nothing.

One thing I have to watch is that the deleted copy constructors go from both classes along with the rest. A copy of either would then close or kill twice. That is harmless only while every test holds them as plain locals, which I believe is the case, but I should check the call sites rather than assume it.

As for tests, this header is test code, so the check is that the suites built on it behave the same. The jobs concurrency test must still see only accepted answers while the vendor table is reloaded, with no pool leaks and no TSan reports. The guard-zone and pool-count expectations inside runJob must still fire for scanJob and statusJob. The listener-based timeout tests must still get a bound socket on IPv4 and IPv6 loopback. They must also still get a pending connect once fillBacklog fills the accept queue.